The list of syscalls that the output-promise tests treat as unable to change any file is written as a long run of case labels packed several to a line. It is hard to read, and adding or checking an entry is awkward. I want the same set of calls kept in a plain, aligned list that is easy to scan and extend, with the tests' behaviour unchanged.

Today changesNoFile answers by a switch. Twenty-three SYS_ constants are grouped as case labels on four crowded lines and return true, and everything else falls to default and returns false. The logic is fine, but the set of "quiet" calls is the part people will edit as new syscalls show up in traces. In a switch every entry needs its own "case ... :" noise, and the line breaks fall in arbitrary places, so it is hard to see at a glance whether a call is already covered. I'll replace it with a static const array of the same constants laid out in columns and test membership with std::find over std::begin/std::end. A set or sorted lookup is pointless for twenty-odd entries that are only checked in a test.

The entries must match exactly: same calls, nothing dropped, nothing added. Otherwise the tests would accept or reject different traces. The file needs <algorithm> and <iterator> available, so I still need to check its includes. The existing tests that use changesNoFile already pin the behaviour, so no new test is needed.